The window benchmark only times "Add Folder/s". It builds its own tree of about 100,000 folders, times the add once, and prints a couple of lines by hand. It says nothing about "Start Renaming", which is the window's other long handler and just as able to freeze the event loop over a large list. The benchmark should report both handlers in the same form as the project's other benchmarks. For each handler it should give the time from the click to the finish and the longest stall of the event loop. The add should also run over the tree that the benchmark script already provides.

Right now main does everything in one pass. It builds a 10 × 10 × 10 × 100 tree under /dev/shm or /tmp with MakeTree, shows a Form1, and ticks Check1 for sub-folders. It then runs the event loop with a 1 ms timer that records the largest gap between ticks, and clicks PushButton3 from a zero-delay singleShot so the click handler's own time is counted. It prints the elapsed time, the row count and the longest gap with printf, then removes the tree. That gives a single sample in a format of its own, with no way to filter or repeat it. It also covers only the add.

I plan to move this onto Google Benchmark. The tick-timer loop becomes one helper, LongestStall, which takes a "done" predicate, quits the application when the predicate holds, and returns the largest gap. Both benchmarks use it. main keeps the offscreen platform and the QApplication, then hands control to benchmark::Initialize and RunSpecifiedBenchmarks. The longest stall and the row count go into state.counters so they appear next to the timing.

For the add, I stop building the tree inside the benchmark. scripts/bench.sh already creates a tree of 100,000 folders under TRELLISANE_BENCH_TREES, in a folder named after the count. The benchmark reads that variable, skips with an error if it is unset, and points BenchDialogs at trees/<count>. Setting up the form sits inside PauseTiming, so the timed part is the click and the wait until AddsInFlight() is zero. Three iterations give a steadier number, and I keep the worst stall across them. A check pins down correctness: the list should hold count + 1 rows, the chosen folder plus every folder below it. If it doesn't, the benchmark reports an error rather than a fast, wrong time.

Start Renaming changes the disk, so it cannot reuse the shared tree. Each iteration builds a fresh tree beside the shared ones, named start-renaming-N, from bench::TreePaths(count). That way the shape is probably the same as the script's tree. With paused timing, it then adds the tree, waits for the add to finish, and picks "Add x to end of each in folder(s)" in Combo1. I emit activated as well as setting the index, because a person picking the entry also triggers the preview pass, and the run should start from that state. Prompt now answers "_old" instead of an empty string, so the operation has text to append; the message dialog still answers OK. Timing runs from clicking PushButton2 until the button turns disabled, which happens after "Done." has been answered. One iteration is enough, since each one creates and renames 100,000 folders.

Some edge cases need care. If the combo text ever changes, findText returns -1, and the run would rename nothing. So I check that row 1's current path contains "_old" and mark the run as an error if it does not. The trees made for Start Renaming stay in the trees folder, and probably the script should clear that folder afterwards; that needs a look. The event loop is re-entered on each iteration through QCoreApplication::exec. That should be fine, because LongestStall quits it every time.

Outside this file, the build has to link the benchmark library and the bench/tree_shape header. The script must also export TRELLISANE_BENCH_TREES before running this binary. A useful test of the whole thing is that both benchmarks run unskipped and report a rows counter of 100,001.